When a sailing activity ends and results are due, the frame painter never shows them. The player sees no results screen and the outcome is not recorded. Finished runs should display a results screen and have their result scored and recorded, so the player gets feedback on each run.

Today PaintFrame sets up the boat class and draws the title screen when SailingState is 0, and starts the activity when it is 1. It steps the frame only when ResultsShown is 0 and SailingState is 2. Once ResultsShown becomes positive, nothing in PaintFrame handles that state, so the frame is probably left stale and no score is kept. I'm adding a branch for ResultsShown > 0 that first records the result through the scoring module and then draws the results screen. It goes before the sailing branch and mirrors the existing flag-driven dispatch, rather than hooking into StepFrame, which never runs while results are shown.

One concern is that this branch runs on every painted frame. RecordResult probably needs to record once per run, not every frame, so it has to guard itself. That is worth checking in the scoring code. Tests should pin down three things. First, a frame with ResultsShown > 0 draws results and does not step the simulation. Second, repeated frames do not record duplicate results. Third, with ResultsShown at 0, behaviour is unchanged.